The "guarded by" notes on the shared state in the touch collector, file sender and rating prompt are only comments. Nothing checks them, so a read or write outside the lock goes unnoticed. The compiler should verify which data each lock protects and flag any access made without it. The existing wait timeouts must keep working as they do now.

Today `TouchCollector` protects `m_samples` and `m_end` with a plain `std::mutex`, locked through `lock_guard` or `unique_lock`. `WaitEnd` calls `wait_for` with a predicate lambda. `std::mutex` carries no capability annotations, so Clang's thread-safety analysis cannot tie fields to it. I will switch to the annotated `Mutex` and `MutexLock` from Mutex.h and mark the fields `GUARDED_BY(m_mutex)`. `Add` gets `EXCLUDES`, and I do the same for `Update` in `FileSender`; `Evaluation` gets the `Mutex` and `GUARDED_BY` fields but no `EXCLUDES`. `std::condition_variable` only accepts `unique_lock<std::mutex>`, so the condition variables become `condition_variable_any` and wait on the `Mutex` directly.

The predicate form has to go. The analysis treats the lambda as a separate function that does not hold the lock, so it would warn on every guarded read inside it. Instead I write an explicit loop that re-checks the condition in the locked scope and calls `wait_until` against a deadline computed once before locking. A spurious wakeup therefore does not restart the timeout.

The loop ends either when the condition holds or when the wait times out. Afterwards the code reads the state directly, which covers a result arriving right at the deadline. For that reason `CmdEvaluate` tests `e.answered` after the loop rather than the wait's return value.

Tests should check three things:
- `WaitEnd` returns `None` after the timeout when nothing arrives.
- It returns promptly once an end sample comes in.
- The build stays clean with `-Wthread-safety`.